When something empties the runtime folder (for example a /tmp cleaner clearing the fallback folder), the message port's socket file disappears. The running instance keeps its socket but can no longer be reached by Tessaly or the command line, and it never notices. The instance should detect that its socket file is gone and become reachable again without a restart.

Today the receiver records the inode and device of the socket it binds, and compares them only in the destructor. That is how it avoids unlinking a successor's file. Nothing checks this while the program runs. Once the file is unlinked, senders get a failure from PostPortMessageTo, yet the receiver still reads an open socket and looks healthy. I'll move that lstat comparison into a public StillInPlace() and have the destructor call it. The main window then polls StillInPlace() on a timer. When the check fails, the window drains whatever reached the old socket, recreates the folder with the privacy checks now factored into MakePrivateFolder, and binds a fresh receiver. The old notifier has to be replaced. An inotify watch would be tighter, but a plain poll also retries a bind that failed at start-up.

The test should pin down several things. A receiver reports true right after binding. After its file is unlinked it reports false, and posting to the port then fails. A different socket left at the same name is still reported as not this receiver's. Finally, a new receiver bound in its place reports true and actually receives a posted message.